When this program's own windows or main frame hold a file, another open of it is refused with "opened by another user" wording. The dialog then tells the user to make sure no other users are in the system. That is misleading, because nobody else is in the way. The refusal should say the file is in use on this workstation, and advise closing this program's windows that use it.

Today ShareLock::acquire stops at the first refusal. It folds this process's own use counts and other processes' byte locks into one flag. Every refusal then reports kFileLocked with the "aberto por outro usuário" detail. LastError cannot record that the holder was this program, so the UI always asks for exclusive access and for no other users. I'll keep the two causes apart in acquire. When only this process is in the way, it calls a new error setter. The setter gives kFileLocked with "Arquivo em uso nesta estação", a detail saying this program holds it, and advice to close its windows. It also sets a new held_by_this_program field. That field has to be reset in set_error and clear_error so a stale true never leaks into a later error.

If both this process and another one hold the file, the other-user wording must still win, because another workstation may be in the way. Tests should check three cases. Between threads, the flag is set and the new text and advice appear. Between processes, the flag stays false and the standard locked text appears. With both holders, the error is false at first and true once the other process dies. The UI's error text and access-denied text also need to use the flag.